Editing the diffuse reinforcement layers (items 1 to 8: diameters and spacings for each direction and side) accepts values that the reinforcement file cannot faithfully store. A spacing can be any size from 2 cm up and keeps every decimal typed, so what the user sees may differ from what is written and read back. The diameter limits are checked by hand here, unlike the zone, band and project-parameter forms. Each typed value should be checked, and settled to what the file keeps, the same way those other forms do it. A value outside those bounds should be refused, and the field should go back to its current text.

Today ValidaModificaDiffusa reads the text with ValoreTesto. It rejects the value when it is under ValoreMinimo (2) or, for a diameter, over DiametroMassimo (32767, the 16-bit field). Then it stores the diameter as std::nearbyint(v) and the spacing as v exactly as typed. The spacing has no upper bound and no rounding to the decimals the file keeps, so a value can change after a save and a reload. There is also probably a NaN gap: both comparisons are false for NaN, so the value would pass. Whether ValoreTesto can ever return one still needs a look.

The band, zone and project-parameter forms are moving to a shared description of a number field in model/CampoNumerico.h, with ValoreCampo returning an optional settled value. I will use that here instead of adding a spacing maximum and a rounding step locally. One set of rules then covers every form. I will define two constants: CampoDiametro as CampoIntero(2.0f), and CampoPasso as CampoLunghezza(DecimaliPassoDiffusa, 2.0f), taking the decimals from model/FileArmature.h. The comment will note the units: mm for diameters, cm for spacings. When ValoreCampo gives nothing, the text is restored to testoCorrente and the edit is refused, as before. Otherwise I pass *valore to ImpostaDiamStrato, cast to int, and to ImpostaPassoStrato. The nearbyint call goes, and so do <cmath>, ValoreMinimo and DiametroMassimo. <optional> comes in.

I am inferring the 16-bit ceiling for diameters and the upper limit for spacings from CampoIntero and CampoLunghezza. Tests should pin them down. A diameter of 2 is accepted and one just under 2 is refused. A diameter above the 16-bit range is refused, and a fractional one is stored as a whole number. A spacing is stored rounded to DecimaliPassoDiffusa. A non-numeric or NaN entry is refused, and a rejected edit leaves the text at testoCorrente and the wall unchanged.